The side programs need the review interval table that the main program uses, and the list of pages due for practice by default today. Today each program has to re-read "DefaultInterval" and "UserInterval1" to "UserInterval6" from the user settings and apply the due test itself, so their results can drift. The engine should provide this once, so that every program agrees on which pages are due.

The review calendar code can already validate six interval texts with checkIntervals, and it has the engine's per-page due test, vcIsDefaultDaysInTidelex. It offers nothing that builds the table in force from the stored settings. I add a reader that takes the settings as a callable, key and default to text. Passing a callable instead of calling the settings store directly keeps this code free of the store and of the user-folder globals, and lets a test feed it fixed values. "DefaultInterval" defaults to "1". Each "UserIntervalN" defaults to the matching entry of the defaults table, by default kDefaultWordIntervals. Each text goes through intervalNumber, so the leading number, rounded, is what counts. The user table is in force only when useDefault reads 0, so any other number, including garbage that parses to something nonzero, keeps the defaults. Entry 0 is forced to 0 either way.

The due-page helper walks the pages in order and keeps the indexes whose due test returns nonzero, so the result comes out ascending. Tests should cover a missing setting falling back to the defaults, a "0" switching to the user table, texts with trailing characters, and a zeroed entry 0. They should also check that the page list matches the engine's test page by page.